When a player's send queue is full, the message is turned away silently: whoever sent it never learns the outcome, so a start that must arrive simply vanishes. Messages dropped because an earlier one to the same player failed are reported only as "not sent", which tells the reader nothing. An optional message that fails in any way other than being refused still holds back everything queued behind it. Every message should get an outcome with a reason that means something, and a failed optional message should never stall the queue.

In `PeerQueue::push`, when `pending()` reaches `MaxMessages` or the waiting bytes would go over `MaxBytes`, the function returns false and never calls `message.done`. Callers that passed a completion callback therefore never hear back. The delivery layer is changing so that a start which must arrive is probably re-owed from inside its done callback, and that depends on every message reporting. So a full queue now calls `done` with a `NotSent` outcome saying "too many messages waiting" before it returns false. Returning false is kept so that `Delivery` can still react to it, most likely by pushing the player into catch-up.

In `finished`, a message counts as "only this one" when it succeeded, or when it was optional and the failure was `Refused`. An optional message that times out or fails for any other reason therefore drops the whole waiting queue and emits `failed`. That punishes messages behind it for the loss of one nobody depended on. The setup channel's ask-for-check is optional, and a peer that is silent on 6713 should not hold things up. I'm widening the rule to `outcome.ok() || message.optional`. The other route would be to list the specific failure kinds that count, but optional already means the order does not hang on it.

The message given to dropped waiters, in both `dropWaiting` and `finished`, changes from "not sent" to "an earlier message to it failed". That text shows up after "did not get the start:". Tests should check that a push to a full queue calls done exactly once with `NotSent`, that an optional message failing with a non-refused failure still lets the next message go and emits no `failed`, and that dropped messages carry the new text.